The records chart breaks its total line and smothers it. When records come in quick bursts with pauses of a few seconds, the line splits into many separate pieces, though nothing has stopped. The pieces may not even share a colour. Every record also carries its own dot, so with many records the dots merge into a thick band that hides the line. I want a pause of under a minute never to break the line, with longer breaks such as overnight still splitting it. I want one consistent line, with point marks only when there are few enough to tell apart.

Today `segmentStarts` starts a new segment wherever a gap exceeds ten times the median spacing, with the median floored at 1 ms. That is purely relative. Take records 150 ms apart, in bursts separated by 3 s pauses. The median is about 150 ms, the threshold about 1.5 s, and every burst pause breaks the line. A station that works in bursts gets a chart of short stubs, even though the only real break worth showing is an idle stretch. The fix is a floor: a gap counts as a long pause only if it exceeds both ten times the median and an absolute minimum of one minute. I'll declare that minimum beside the function as `kShortestBreakMs`, update the header comment to say "and than a minute", and use `qMax(10 * median, kShortestBreakMs)`. The old floor of 1 on the median is no longer needed, because the minute already keeps the threshold positive.

For the points, `showPoints` builds a `QScatterSeries` of every total, with marker size 4, on top of the segment lines. Its `hovered` signal feeds `RecordsChart::hovered`. It has to be kept out of the legend by hand. With up to `kMostPoints` points those dots crowd into a solid stroke. I could shrink the markers or thin them out. Simpler is to drop the scatter series and let each segment line draw its own points with `setPointsVisible`, only when the point count is at most a new `kMarkedPoints` of 100. Hover moves to the segments. `QLineSeries::hovered` has the same point-and-state signature, so `RecordsChart::hovered` should connect unchanged. Line series may also report hovers along the line between points, though, so the handler still needs a look to check it copes with positions that aren't exact records.

The colour problem is an ordering one. Each segment's pen is set when the segment is created, before `addSeries`, and the chart's theme probably colours a series as it is added. So the blue pen is likely overwritten and the segments come out in different theme colours. I'll set the pen, the point visibility and the hover connection after each segment is added, and say why in a comment so nobody moves them back. The over and under limit series are still added after the totals and keep their theme colours.

The legend loop gets simpler. Only the totals need trimming: every segment after the first has its markers hidden, so the totals show a single entry. Without the scatter series there is nothing else to hide. I'll drop the `QScatterSeries` include as well.

On edge cases, a single point has no gaps, and `segmentStarts({5})` must still return just `{0}`. It's worth confirming the early return before the median still covers that. A genuine overnight gap between steady 10 s records is far above both ten times the median and a minute, so it still splits. Exactly 100 points get marks and 101 don't.

A test should pin down three things. Records every 10 s with an eight-hour gap at index 10 give starts {0, 10}. Forty records 150 ms apart, with 3 s pauses every five, give a single segment {0}. A lone time gives {0}. Alongside that, a data-driven check that the time axis never repeats a label across spans from zero to several days is cheap to add. For it to run, the test needs the chart header and `QSet`.